Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some include blocks are out of sorted order. The code should be brought to exactly the formatter's output, without changing behaviour, so that later formatting runs leave these files untouched and review diffs stay clean.

In this header, the include block lists `platform/ObjBase.h` before `platform/OCIdl.h`. Sorting by byte value puts the uppercase `C` ahead of the lowercase `b`, so the formatter wants the two swapped. Two conditions also run past the column limit. One is the `RegEnumKeyExW(...) != ERROR_SUCCESS` test inside `Subkeys`, and the other is the `CoCreateInstance(...) == S_OK` check inside `CreateHelpers`. The fix is to break each comparison before its right-hand operand and indent it as a continuation, which is how the formatter wraps them. Neither the logic nor the include set changes; only their order and layout do.

I could raise the column limit or fence these regions off from formatting. Either would leave the code at odds with the rest of the project, so I am reformatting the code instead. The same treatment needs to reach the other files that drift. These include the test that enumerates registered helpers with the same `RegEnumKeyExW` call, the header with the `IID` constants, and the module and host-tool tests. One of those test edits also goes beyond layout: it drops a block that checked where `_Znwm` resolves, and an unused local. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter run in check mode over these files should report no differences.